The C++ sources and tests are laid out by hand and it shows. Many lines run far past a comfortable width. Access specifiers sit flush with the class keyword. Include order varies from file to file, and there are stray runs of blank lines. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. I want the whole tree, including the desktop window test, brought to one consistent style with a narrower line limit. The code must behave exactly as before: layout only, no change to behaviour or tested strings.

The test for the main window's desktop side is typical of the codebase. The `DesktopTest` fixture writes a CEDICT fixture with one long braced initializer. It builds the locator name on a single very long line. The wait loop in the message helper packs two of its three conditions onto a line well over a hundred columns. The `shown()` helper nests `QString::fromUtf16` around a wide argument list. `NoValues` and the fixture put `public:` and `protected:` at column zero. The include block lists the Qt headers first and `<gtest/gtest.h>` last. The other sources have the same habits: the speech header, the installer test, the window installer host and the locator message handler.

Hand-fixing each file would drift again within a week. The sensible route is to settle the style once and let the formatter apply it everywhere. The layout I'm aiming for is a 100-column limit, four-space indentation, and access specifiers pulled back two spaces so they read as "  public:" inside the class body. Braced lists that no longer fit go one element per line. Includes are sorted case-insensitively, which is why `<gtest/gtest.h>` ends up ahead of `<QApplication>`. Repeated blank lines collapse to one. The style settings probably belong at the project root where the formatter picks them up. That still needs a look, along with whether any build or check step should run the formatter.

Every reflow here has to be semantics-preserving, so I'm checking the places where a formatter can surprise. Moving the gtest include ahead of the Qt headers is harmless because neither depends on the other's macros. The long failure-box message in the installer test is split into two adjacent string literals. The compiler concatenates those back into the same text, so the expected dialog wording does not change. In the desktop test, the lookup `cases[]` table becomes one row per line with the same four entries and values. The `8 * (bytes.size() / 24)` wait bound and the 2000 ms timeout only move between lines. Their conditions and their order stay the same.

The wide UTF-8 literals in the CEDICT fixture deserve care. The formatter measures columns by code point, so it may break those lines slightly differently than a human would. That is fine as long as each string stays intact. In `speech.hpp` the default-argument form of `create` wraps without touching `QStringLiteral("speechd")`. Signal and slot sections (`public slots:`, `signals:`) take the same two-space offset as plain specifiers, and moc accepts them either way.

I'm not changing any logic while I'm in these files. It's tempting to tidy the repeated `window_->results().at(i)` in `shown()`. Doing that would mix a behavioural edit into a layout pass and make the pass harder to review. The same goes for the `QMetaObject::invokeMethod` call in `Speech::speak`, which only gets rewrapped.

For verification, the existing tests are the real guard. Locator lookup of one to four units, clipboard save and restore, the hotkey refusal and "Creation of SpVoice object failed:" under offscreen, and the download window's caption, 350 by 200 size and stage text should all pass with their assertions unchanged. No new test is needed for the layout itself. A formatter check that fails on unformatted files would keep the tree from slipping back, so it is worth wiring in if the build allows.